The visit number lives in several places today. The visit screen's committed number sits in the document context, and the steps copy it into `visit.number` or `standAloneVisit.number` for the writers. There is also `visit.shownNumber`, and KAV results carry their own `entered.visit`. Header writers also record a station-visit list item and a trip into the block's followers, and these flow back into the document.

These copies can drift apart. Keeping them in step spreads logic across the steps and the writers. The visit number should have one home that every writer and screen reads, and an empty one should still mean a KAV file.

Right now `detailsOnScreens` copies `document.context.visit` into `e.standAloneVisit.number`, or into `e.visit.number` when the header is not stand-alone. `connectedHeaderLines` and `standAloneHeaderLines` then write "Visit Number," from `visit.number` and build a station-visit list item from the station and number. `kavOnScreens` overwrites `e.entered.visit` with either an empty string for a KAV format or `document.visit.shownNumber`. So a single number has three or four copies, each chosen by its own conditional. The header writers also fill `followers.trip`, `followers.visitItem` and `followers.connectedHeader`, and `commitWritten` pushes the visit item and the connected-header flag back into `document.written`.

I want the entry to carry the context itself. Both `detailsOnScreens` and `kavOnScreens` will set `e.context = document.context`. The header writers will then read `entry.context.visit` directly. The context field already means "empty for a KAV file", so the special case in `kavOnScreens` goes away. I could keep `visit.number` and just make the copies consistent, but that keeps two places able to drift. Reading the context is simpler, and the context is what the result screen already draws.

With the number coming from context, the writers no longer need to produce the visit item or the connected-header flag. `WrittenBlock` loses `visitItem` and `connectedHeader`, and `commitWritten` keeps only activity type, no-intent and community. Since the header writers stop setting `followers.trip`, whatever reads that follower probably needs a look. The same goes for anything that still reads `shownNumber`, `visit.number` or `entered.visit`. The golden batch tests should set `context.visit` instead of `visit.number`, and the trimmed " 3 " must still write "3". The visit-screen tests should check that `context.visit` is "7" after Continue and empty on the KAV road. The followers assertions about visit items go away.